The header comment at the top of this triangle/quad walker describes what it does, but not where it sits in the rasteriser pipeline. Readers moving between files cannot easily tell which stage this file is. The comment should name it as the walk stage and otherwise say the same thing.

The file opens with a comment explaining that it walks a set-up triangle, or a convex quad merged from two, row by row. It yields each row's run of covered pixels a batch of rows at a time. The run ends come from exact integer edge stepping, so they match the reference rasteriser's edge functions and the kernels need no per-pixel coverage test. What the comment lacks is a label tying the file to its stage. I want it to lead with "Walk stage:" so it reads alongside the other stage files, which probably get the same kind of label in their own headers. That still needs a look.

I keep the rest of the wording intact apart from turning "Walks" into "walked", and reflow the lines so the prefix fits. This is a comment-only edit and does not touch the pragma or includes. Nothing behavioural changes, so no test is needed beyond the build still compiling.